Exporting a karaoke video can destroy the song. If the chosen output path is the song file itself, or any input such as the separate sound or background video, the finished video replaces it. The export should refuse, leave the original untouched, and never default to overwriting an MP4 song.

Today exportVideo writes into a temporary file and renames it onto request.out once it finishes. Nothing checks whether request.out names one of the inputs, so an output like "./song.wav" succeeds and the song is lost. Comparing the strings would miss "./" prefixes, symlinks and hard links. So I compare stat's device and inode for request.song, request.sound and request.show.video against out. I skip empty inputs. An out that does not exist yet cannot match, which is what I want. I refuse up front with an error that names the path, before any decoding starts.

The editor's default name has the same problem. replaceExtension(song, "mp4") turns an MP4 song's name into itself, so that case gets "-karaoke.mp4" instead. I also move the duplicated closing texts into one shared helper. In FailuresLeaveNoFileBehind, the test should pin down that the "./song.wav" case fails with an error, that no extra file appears, and that song.wav still holds its original bytes.